When a photo can't be shown, the message the user sees is in English. Examples are "the picture has no pixels", "not a picture this program can read", "picture too large" and "cannot read <path>: ...". The reason for a failed file open comes straight from Qt's English error string. Other parts of the program already speak Chinese, so the photo-rendering errors stand out and are hard for our users to understand. The photo renderer's messages should be in plain Chinese, including the reason a file couldn't be opened. They should still keep the path and any decoder detail so problems can be diagnosed.

The photo renderer has several points where it gives up. `fitted` and `renderJpeg` refuse a picture whose fitted size is empty. `renderWithQt` fails when `QImageReader::canRead` is false, when the stored width times its height exceeds `kMaxPixels`, and when `read()` returns a null image. In that last case it appends `reader.errorString()`. `renderPhotoBytes` rejects an empty box. `renderPhoto` reports a failed open with the path and `file.errorString()`. Every one of these messages is English text written by us, and the file-open reason is Qt's own English text. The user reads these messages, so they should be Chinese.

I could simply translate the literal strings, and I will. The file-open case is the harder part. `QFile::errorString()` is not ours to translate, so the reason part would stay English. The other files in this change use a shared helper from `pm/systemerror.h`, `fileErrorText(file)`, which gives a Chinese reason for a `QFileDevice`. I include that header and call the helper in `renderPhoto`, so its wording matches the INI reader, the JPEG codec and the lyric reader. I word the open-failure message "无法读取文件 %1: %2" in the same way as the JPEG file decoder. I keep the path in it, and I keep the "%1: %2" prefix that wraps errors from `renderPhotoBytes`.

For the decoder detail from Qt's reader, I translate the framing but keep `reader.errorString()` in brackets. It probably helps when someone sends in a bad picture, and the JPEG codec's new `decodeErrorText` follows the same pattern of Chinese text with the decoder's own words in brackets. The "too large" text in `renderWithQt` becomes "图片太大, 无法读取". That matches the codec's wording for its own "picture too large" case, so the user sees one phrase whichever decoder refuses. I give the empty-size checks in `fitted` and `renderJpeg` the same Chinese sentence, as they already shared one English sentence.

Some messages don't come from this file. JPEG errors reach the user through `decodeJpeg` and are changed in the codec. HEIF errors come from `renderHeif` in `heifdecode`, and those still need a look to make sure they aren't left in English. Other callers may compare these error strings. Some code matching on "picture too large" or "the picture has no pixels" would break after the change, and that needs checking. The codec itself compares against libjpeg's raw message, not against our output, so it is not affected.

Tests should pin down the new text. Rendering into an empty box should return "没有放图片的位置". Bytes that no reader recognises should return "不是本软件能读取的图片". A missing path should return an error that starts with "无法读取文件" and contains the path, with the reason no longer taken straight from Qt's error string. A truncated non-JPEG picture should give the "图片已损坏" framing with the reader's detail in brackets. Any existing tests that expect the English strings need updating.